The read commands pass a whole `ReadScope` into `ServeRead`, and that scope holds shared state, as a temporary of the caller's `co_await`, then carry it through the coroutine into the blocking-pool task. Only the read deadline should cross that boundary. Behaviour must not change: `fDataGetFromCP`'s time-out still counts from the start of the command, reading the request included.

Right now `ServeRead` takes a `ReadScope` by value, with `{}` as the default. `fDataGetFromCP` builds one, sets `scope.cancel.deadline = ReadDeadlineFromNow()`, and moves it into the call. The coroutine then moves it again into the lambda that runs on the blocking pool. The only thing any caller sets is the deadline, yet the whole object rides through the suspension points and across threads. It probably carries cancellation state that is shared, and it should not start life as a temporary in the caller's await expression.

I considered passing it by reference or behind a shared pointer. Both keep the caller's object tied to the coroutine's lifetime. So I am passing a plain `velkorn::ReadClock::time_point` instead, defaulting to `time_point::max()`, which means no deadline of its own. Each run builds a fresh `ReadScope` inside `op` on the pool thread. The engine still narrows the deadline by the query time-out.

This also means updating the header declaration and its comment, and having `fDataGetFromCP` compute the deadline before the call. The other read handlers probably rely on the default, but they still need a look.

A test should check two things. A deadline that expires while the request is still being read is honoured. A read without a deadline behaves as it did before.